The table import still writes its error messages as fixed German text. When a workbook has no sheets, when the requested sheet does not exist, or when a table is too large, the user sees German no matter which language the application runs in. The import's other messages are being made translatable in the same effort, so these should be too. The German wording stays the source text. Each message should be a whole sentence that a translator can reorder, with its numbers, sheet names and sheet lists still filled in correctly.

In chooseSheet, the refuse lambda receives fixed German literals. One is the empty-workbook message. The other two describe a missing sheet and are built with cfmt: one for a numeric request, with the wanted number, the sheet count and the quoted list of names, and one for a named request, with the wanted name and the list. tooLargeFault formats kMaxRows and kMaxCells into a literal, converts the result with win1252::fromUtf8 and stores it in TableFault.message. None of these strings passes through any translation lookup.

I'll follow the pattern the other import files are adopting. Plain sentences go through i18n::translate under the "Tabellenimport" context. Format strings go through i18n::translateFormat, and its result's c_str() is handed to cfmt. I keep the two missing-sheet messages as separate whole sentences instead of sharing a fragment, for the same reason the XLSX reader now uses one full sentence per part: a language can then place each argument where its grammar needs it. The sheet names keep their German „…“ quotes, since they are assembled outside the format string. Translating those quotes is probably a separate concern.

The risky part is the conversion specifiers. A translation must keep %s, %zu and %d in the same order and with the same types, or cfmt reads the wrong arguments. I assume translateFormat exists to guard this, but that needs a check. The header has to be included here. A test should pin down that with no translation loaded, the messages come out exactly as before, including the sheet count and the name list.